A vault can already have its key split into printed cards, and a key can be rebuilt from typed cards checked against a kit id. What is missing is the step that ties this to a real vault. Nothing makes a kit for a vault and records it on the vault, and nothing opens a vault from cards alone. Making a kit should first require the current password. It should give the vault a fresh key, so that cards from any earlier kit stop working. Any refusal should leave the vault exactly as it was. Opening by cards should give clear, specific reasons when it fails.

Today the card layer stops at the key. repartir_em_cartoes splits a Chave into cards for a 4-byte kit id, and chave_dos_cartoes reads typed texts against a kit id and rebuilds a key. Neither knows about a Cofre. The vault side has abrir_com_senha, selar_inventario and abrir_inventario, but nothing joins the two. A caller who wants to hand out cards has to do it by hand. That is how my test fixture sets cofre.kit directly. Nothing makes sure the recorded kit and the vault's key agree.

I want gerar_kit to pick a new random vault key instead of splitting the current one. If I split the existing key, every earlier kit would keep opening the vault forever. A new key makes the previous cards rebuild a key that no longer opens the content. Because the key changes, the password block has to be rebuilt around it. I'll use selar_com_senha, which gives a fresh salt and the default parameters. The content is then resealed with selar_inventario, which bumps edicao and sets alterado to hoje. The new Kit replaces any earlier one, with criado set to hoje and no copy recorded.

Order matters so the record is never half-changed. The password comes first: abrir_com_senha must succeed, and I drop what it opens at once inside its own scope so that key is wiped. Counts come next, through conferir_quantos. Then I make the key, the id and the cards. Sealing the new password block is the only step after that which can still fail, so it runs before any field of cofre is assigned. Some callers will have just opened the vault with the password themselves, and a second derivation costs them time. For them I'll split out gerar_kit_com_senha_conferida, which does every step except the password check. gerar_kit then becomes the check followed by a call to it. The card texts go back as TextoSecreto in card-number order, since they carry the shares. The result is a KitGerado holding the Kit, the cards and the new key, which means the header now needs cofre.h and registros.h.

abrir_com_cartoes has to give precise refusals. A vault without a kit answers "motivo-sem-kit" before any card is read. After that, chave_dos_cartoes' own errors against kit->id pass through unchanged. The password block plays no part. Cards of the right kit but of another key rebuild some wrong key, so only abrir_inventario can notice. When it reports SenhaErrada, I turn that into "motivo-kit-refeito". Any other error, such as content that decrypts but does not parse, is passed on as is. Input is used exactly as entered, blanks included, and the threshold carried on the cards counts, not kit->minimo.

On tests, I'll seal a fixture vault with tiny derivation parameters so it is cheap to open. For abrir_com_cartoes the tests need to pin down these cases:
- it opens with the right key even when the recorded minimo disagrees;
- a vault with no kit gives "motivo-sem-kit";
- alien shares give "motivo-kit-refeito";
- a truncated card's length error comes before any content error;
- content that opens but does not parse gives ArquivoInvalido.

For gerar_kit, a wrong or empty password gives SenhaErrada, and bad counts give the quantos error. Every refusal must leave the serialized vault byte-for-byte unchanged.

On success the tests need to check:
- edicao, alterado, and an 8-character upper-hex kit id;
- the new kdf values, 65536/3/1 with a 16-byte salt different from the old one;
- cards numbered 1 to 5;
- both the password and any three cards opening to the new key;
- two cards giving PoucosCartoes;
- the old cards refused with "motivo-outro-kit", naming both kit ids.

The variant that skips the password check should be shown to rotate again, so that its new cards open and the previous kit's cards no longer do.